The screen-effects gate reads the lock state through a synchronous call that has to answer at once. On a desktop where the lock state must be asked for over an asynchronous query, that call cannot give a real answer. The gate should ask about the lock freshly at every attempt, wait for the reply, and let only the newest reply decide whether an effect starts.

The interface method `screenLocked()` is turning into `askScreenLocked`, which calls back on the main thread. It answers inline when no asking is needed, otherwise later or after a bounded wait. This test file's fake desktop still returns `locked` synchronously, so it no longer compiles against the interface. It also cannot show what happens while a question is still open, which is exactly what the new logic in `ScreenEffects::decide` has to handle. I give the fake a `holdLockAnswers` switch and a `lockQuestions` vector. When the switch is off, it answers inline with `locked`, so the existing tests keep their behaviour. When it is on, it stores each callback for the test to fire later, in any order.

With that in place, a test can pin down three things. Nothing plays until an answer arrives. A retry asks again instead of reusing an old answer. An answer overtaken by a newer question, for example one raised by a new `observe`, is dropped, and only the latest answer starts the effect.